The screw button has nothing to tell a screen reader: it does not come across as a toggle, and its on/off state cannot be heard. Screen reader users should meet it as a switch they can flip, checked while lit and read as "On" or "Off", as other switches in the editor should be.

Today ScrewButton is a plain juce::Button. It draws a lit or unlit head and only takes clicks on the head, since hitTest limits it to that area. It overrides nothing for accessibility, so a screen reader gets JUCE's default button handler. That handler knows nothing of the `lit` flag, which is the state the button actually shows. LabelToggleButton has the same gap, so I'm writing one shared SwitchAccessibilityHandler. It takes the component, a toggle callback, an optional "is on" query and a value text. That is better than writing a separate handler class for each button.

For the screw, toggling calls triggerClick(), so it follows the same click path as the mouse and any onClick logic runs. The state reads from `lit`, and the value text is "On" or "Off". I declare createAccessibilityHandler as an override in the header. A test on a real desktop window should check three things: the handler reports a toggle-button role, its checked state follows `lit`, and the toggle action fires the click.